After pressing „Изчисли“, each derived field's tooltip shows only the lines that lead to that one value. There is no way to see the whole worked solution of a calculation in one place. We want a window, opened and closed with F2, that shows the full step-by-step solution in the chosen length unit. It must stay correct while the fields still hold the solved numbers.

While no calculation stands, the window should say what to do instead: either the standing refusal's hint, or a prompt to enter three given quantities and press „Изчисли“. Each derivation's tooltip should end by pointing to F2.

Right now WindowModel keeps each field's derivation text and clears all of them in ForgetDerivations. It keeps nothing about the press that produced them, so a whole-solution view would have nothing to rebuild from. I'll store the selected row and the field texts of the last press as an optional SolveRequest. I could store finished lines instead, but the solution has to be laid out in whatever unit the window asks for. So Solution(LengthUnit) re-runs SolveWorked on that request each time. The request is stored whenever Solve does not return kRejected, which means numbers that describe no box still leave a solution explaining why. It is reset right after Solve in every calculation that reaches it, and inside ForgetDerivations. That covers edits, clearing and changes of combination, assuming those paths already call it, which I still need to check.

If nothing is stored, or SolveWorked returns nothing, Solution returns a single line. That line is the refusal hint when refusal_ is alerting, and kSolutionPrompt otherwise. Every non-empty derivation gets kWholeSolutionLine appended. A static_assert ties that line to kSolutionKey, so the tooltip and the menu entry can't name different keys. Tests should check four things: a solution appears after a successful press, it vanishes after an edit, a refused press shows the hint, and tooltips end with the F2 line.